When the panel's refresh requests overlap, the window cannot tell a late answer from an older request apart from the one it is waiting for. So a stale result can overwrite newer figures. Each request needs a stable order the window can check answers against.

Today RefrescoPanel::pedir takes a const PedidoPanel and returns nothing. If a refresh is running, it stores the request in pendiente_, replacing any earlier waiting one. A tick of type Refresco also marks the panel not up to date. Otherwise it calls lanzar at once. Nothing ties an answer back to the request that produced it, so the window has no way to drop one that arrives after a newer request was made. I give each request a number from a counter, siguiente_, starting at 1. pedir takes the request by value, stamps numero, and returns it on both paths, the queued one and the launched one.

A number works better than comparing carrera or fecha, because two requests can carry the same values. A request that waits and is then replaced still uses up its number. That is fine, since only ordering matters. I also expose siguiente(), so callers can tell that answers numbered below it were asked for earlier. PanelVentas needs a numero copied from the request, and the worker and window code probably still need that carried through. A test should check that the numbers strictly increase across queued and launched calls, and that a replaced pending request keeps its own number.